The edit controls' placeholder colour is decided in several places. The single-line edit and the rich edit each repeat "use the set colour, or fall back to the default when none is set", and the painting helper has a default of its own as well. This is a cleanup: each control should take its effective placeholder colour from one accessor, so the fallback rule lives in one place and cannot drift.

Right now makeTransparent accepts placeholderColor with a default of kDefaultPlaceholderColor. CEditUI::applyColors passes placeholderColor_ when it is nonzero and kDefaultPlaceholderColor otherwise. CRichEditUI::applyColors computes the same thing into a local and passes it for both the QPlainTextEdit and its viewport. So the "zero means unset, fall back to the default" rule is written twice, and the default is also baked into the helper's signature. If someone changes the fallback, or a third control grows a placeholder, these copies will disagree. A GetPlaceholderColor() accessor already exists or is being added alongside. I still need to check that it returns the effective colour, with the fallback to kDefaultPlaceholderColor, for both control classes.

I will have both applyColors methods call GetPlaceholderColor() and remove the default argument from makeTransparent. That way every caller must pass an explicit colour, and a forgotten argument cannot quietly pick up a different fallback. The constant stays as the fallback value the accessor uses. One edge case carries over unchanged: a colour stored as 0 (fully transparent black) still counts as unset, which is existing behaviour and not mine to alter here. In the rich edit, calling the accessor twice is cheap and keeps the edit and its viewport consistent. A test should check that an edit with no placeholder colour paints its placeholder in the default colour, and that a set colour reaches the palette of both the rich edit and its viewport.